The main menu has no way to open an About screen. A Help menu is being added with an About entry, but choosing it does nothing, because no screen is wired to that command. Users should be able to open the About window from the menu.

MakeScreens builds a map from menu commands to lambdas that open the matching form. kAskQuestionCommand, for example, runs TFAskQuestion through Run<>. The menu definition now lists kAboutCommand under kHelpMenu, but this map has no entry for it, so choosing the item would find nothing to run. The fix is one more entry of the same shape: kAboutCommand maps to a lambda that ignores the date and calls Run<TFAbout>(parent). To get the command constant and the form class, I include app/about.h and app/ui/about_form.h. I am not adding special dispatch, because every other dialog goes through this map.

The help book's screen-topic table registers korvela::TFAbout against kHelpMenuTopic, so pressing help on the About window should land on the Help-menu page. A test should trigger the About command from the main menu and check that a TFAbout window opens. I should also check whether TFAbout needs parent or prompter arguments beyond what Run passes.